The book HTML check reports structural findings, such as half-width kana, unmapped gaiji, empty entry bodies and broken internal links. It says nothing about how readable the converted dictionary actually is. We want the same pass over the book to also gather readability information: the body text of each definition (and whether it belongs to an entry that has keys), every internal anchor link that resolves to a target, and every sound link. That lets a summary show how much usable content the conversion produced. Gathering this must not add a second read of a large file, and it must leave the existing findings unchanged.

CheckBookHtml opens the book through a LineReader and feeds each line to BookScanner::Line. That method already tracks `in_body_` and `body_next_`, hands definition lines to Body, sends lines containing `href="#` to Links, and counts keys in `entry_keys_`. Everything it learns goes into tallies that end up as findings in the FindingSink. The pass already sees every line the readability numbers need, but nothing records them. A separate scan would read the whole book a second time, so the cheaper route is to give the existing scanner a readability collector. A ReadabilityTally is probably already declared elsewhere, with Body, Link and Sound methods. I pass it by reference through CheckBookHtml into BookScanner, the same way `sink_` is held, so the caller owns the totals and can read them after the check returns.

Each hook goes where the scanner already decides what a line is. In Body, the call must come first, before the early return for `entry_keys_ == 0` or lines not ending in `<br>`. Every body line is readable text, and `entry_keys_ > 0` tells the tally whether the entry has keys. In Links, I count only after the anchor test and the `end != npos` check pass, the same point where `targets_` gets an entry. That way the link count matches the links the scanner resolves and does not include stray `href="#` text.

Sound links are the awkward part. They are probably not `#` fragment links, so the `href="#` gate in front of Links would miss them. I scan every `href="` on the line. After each match I move on by 6, the length of that needle, so one line can hold several links. IsSoundLink decides each one, and I assume it exists or needs writing alongside the tally. This loop runs on every line, but `find` is cheap, and it costs far less than a second file read.

Other callers of CheckBookHtml need the new parameter. Tests should check several things:
- A body line in an entry with keys, and one in an entry without keys, are both reported to the tally, each with the right flag.
- Anchor links are counted only when well formed.
- Two sound links on one line count as two.
- The existing findings come out identical to before.